Tests that check what a connection sent cannot safely read it back once the client has torn that connection down. Closing a network, disconnecting, replacing a server or shutting down sends QUIT and may destroy the socket. The test then still reads the QUIT through its old pointer to that socket, which points at freed memory. The fake socket factory already keeps the unread text of destroyed streams, but only by creation index. Tests need to take a socket's unread output the same way whether or not the socket still exists, so that these QUIT checks rest on defined behaviour.

In this fixture the second network's socket is held as `other`, a raw pointer to a FakeStreamSocket. `linesOf` is a static helper that takes the socket by reference, calls `takeWritten()` on it and splits the result at CR LF. That works while the socket is alive. In ClosingTheSecondNetworkQuitsItAndLeavesTheFirstAsItWas, though, `closeNetwork` quits that network, and the connection is probably destroyed at that point. The following `linesOf(*other)` then dereferences a dangling pointer. The same pattern shows up in the window tests, the network actions tests, the client test around `shutDown()`, and `sentLines()` in the shared scenario.

The factory already has most of what I need. `forget` copies a dying stream's `written()` into `m_writtenByDestroyed` under its index and nulls the slot in `m_streams`. Tests hold pointers, not indices, so I will add `takeWrittenBy(const FakeStreamSocket*)` to FakeSocketFactory. It first scans the live streams. If the pointer matches one, it takes from that socket directly. If not, it looks the address up in a new map, `m_destroyedIndex`, which `forget` fills, and exchanges the stored text for an empty string. Taking clears the text, so a second call returns nothing. That matches how `takeWritten()` behaves on a live socket, and it matters here because these tests drain output first and then assert on what comes next.

I could have made tests track indices and call `writtenBy(index)`. But `writtenBy` is const and never clears the text, and every test would have to work out which index its socket had. Looking up by pointer keeps the call sites almost unchanged. The pointer itself is only compared and never dereferenced unless a live stream matches it, which is why the parameter can be const.

The main edge case is address reuse. After one socket is freed, a new one may be allocated at the same address. That happens in OneNetworkReconnectsWhileTheOtherGoesOn, where `other` is replaced by `lastStream()`. Because the live scan runs first, a live socket at that address wins. The map keeps only the latest destroyed stream for each address, and I will note that in a comment. An address the factory never saw returns an empty string. A null pointer never matches a live slot, since the loop skips null entries, so it falls through to the map and probably returns empty as well.

In this file, `linesOf` becomes a non-static member so it can reach `fakes.sockets`, and it takes a const pointer. Every call passes `other` instead of `*other`. Every other place that reads a socket that might already be gone switches to `fakes.sockets.takeWrittenBy(...)`, including `sentLines()` and the drain calls before each action. Sockets that clearly stay alive, such as `home`, can keep calling `takeWritten()`. The tests should pin down that the first line taken after closing or disconnecting a network starts with "QUIT", that the other network's socket got nothing, and that draining before an action leaves nothing behind. A test of the factory on its own could also check that a second take after destruction comes back empty.